When a PC is renamed or re-entered under a new key, the store ends up with two records for one machine, for example both carrying the same MAC address. The command-line tool cannot find or fix these, so an administrator has to hunt and repair them by hand. I want `duplicates`, which lists likely pairs with a score and the evidence, and `merge --into NEW OLD`, which folds the old record into the new one. Merge must refuse while another copy of the program has claimed the old PC, must say which values it kept, and must report usage errors.

The main window is getting a "重複したPC..." menu entry and a window for pairs of PCs entered twice. The store is getting a DistinctPc table for pairs the user has marked as two different PCs, and checkTables now creates it alongside the history table. The command-line tool needs the same two operations, listing duplicates and merging a pair, so they can be scripted. The test suite for the tool covers the other commands end to end, and these two should be covered the same way.

The scenario is a renamed PC. I seed two PC rows, "NEW" and "OLD", with the same Mac, different InvaroYMD dates and different Kisyu values. I write them through RecordCursor on an opened TDMdata instead of raw SQL, so the rows go through the store's normal write path on every engine that addEngineRows provides. The seed loop iterates over tuples with structured bindings, so I need <tuple> as well as the RecordCursor header.

I check exact text. `duplicates` should exit 0 and print a header "Key1\tKey2\t点数\t根拠", then one row: NEW, OLD, 40, and "MAC 00-11-22-00-00-04". Fixing the exact line catches changes to the order of the keys, the score or the wording of the reason. For the merge I only check that the output begins with "機種名: NEW の値「新機種」を残しました". That keeps the test stable if other fields later add more lines. It probably keeps NEW's value because NEW is the target of the merge, but the message states what was kept, which is all the test needs.

The claimed case matters most. While a PcClaim in the test process holds "OLD", running the tool in its own process has to exit 1, and stderr has to contain PcClaims::claimedText for OLD. Reusing that helper means the test follows any change to its wording. Once the claim goes out of scope, the same merge must exit 0 with empty stderr. After that, `duplicates` should print only its header, so I count exactly one newline. A second merge must exit 1 because OLD no longer exists. That checks the merge really removed the old record and did not just report success.

The tool's usage test also gets two rows: `merge` without `--into`, and `--into NEW` without an old key. Both should be refused like the other malformed invocations. The command parsing, help text and merge logic in the tool itself still need checking so that they match these expectations, especially the exit code 1 on refusal and empty stderr on success.